The teacher generator's JSON input reads the NPC differently from the other generators. It takes two free fields, "npc" and "instance", and uses them exactly as given. It cannot say whether the NPC was picked from the NPC list, where spaces in the name become "_", or typed in by hand. Blank input is also not treated like "{}".

I want the teacher input to use the same NPC fields as the other generators: npcName/npcInstance for a list entry, or npcText for typed text, and never both. Blank input should give the no-NPC result.

`velmora-cli generate teacher` should read this JSON on stdin and write the dialog to stdout. On bad input it should exit with 1 and put the message on stderr.

Right now teacherSelectionFromJson takes raw bytes and does three jobs. It parses them, rejects anything that is not an object, and checks the keys against "npc", "instance", "categories" and "items". It then copies "npc" and "instance" straight into the selection and lets both be null. That gives the teacher its own NPC model. Everywhere else the snippet bar tells a chosen list entry apart from typed text, and the teacher cannot. I want it to accept the same three fields as the other generators: npcName, npcInstance and npcText. The old "npc" key then becomes an unknown field, which is simply an error.

I don't want to copy the "spaces become underscores" rule by hand. The snippet helpers already decide this. Snippets::npcName and Snippets::npcInstance work from an NpcComboState and a lookup that returns an NpcEntry. So I fill an NpcEntry from npcName/npcInstance, put npcText into the combo box's text, and mark the box as a chosen entry when either list field is present. A lookup that always returns that entry then lets the shared functions produce the name and instance. This way the teacher can't drift from the other generators if that rule ever changes. The cost is building a small fake combo state, which I think is acceptable.

Some edge cases need care. Giving both a list field and npcText is ambiguous, so I reject it with a message ending in "nicht beides". A field that is present but not a string, including null, fails with "muss ein Text sein". Blank input like " \n" should behave like "{}" and produce the none_no_npc fixture. Moving the JSON parsing out of teacherSelectionFromJson, which now takes a QJsonObject, lets whatever takes the bytes handle that. Where exactly blank input gets mapped to an empty object still needs a look. Text that cannot be encoded must still report Windows-1252, now reached through npcText.

The command line is the other half. `velmora-cli generate teacher` should read stdin and print exactly the bytes the fixture holds. On a bad entry it should exit with 1, leave stdout empty, and name the problem on stderr. The test finds the binary through VELMORA_BUILD_DIR, so that define has to reach the test target, and the test skips when the CLI isn't built. The fixture cases file also needs a look. The test's selectionOf helper has to read both shapes. When npcName or npcInstance is present it uses them, with spaces in the name replaced. Otherwise it copies npcText into both name and instance, just like the generator.

The tests should pin down several things. Mixed name and index input, in any case, gives identical output, checked with the new field names. "{}" and whitespace both give the no-NPC fixture. A chosen "Der Schmied" with VLK_Harad gives the instance Dia_Der_Schmied_Teach with npc = VLK_Harad. Typed "VLK_Harad" gives Dia_VLK_Harad_Teach with the same npc line. The error table needs updating: "npc" is now the unknown-field example, a numeric npcName is the non-text case, the new both-given case is added, and the unencodable case moves to npcText.

On the CLI, the mixed_mage case must round-trip byte for byte. An unknown SPL_Teleport in the runes must exit with 1, leave stdout empty, and mention SPL_Teleport on stderr. While I'm in these test files I'm also letting the brace-init lists and wrapped lines take the spaced formatter style, so the diffs stay consistent.